Opening stage ③ from the main window builds the expanded-structure window directly inside the stage wiring and passes it a list of steps from the build stage module. The window's buttons ④ and ⑤, the day-before fix and the build with the factor calculation, need to be opened the same way from every place that opens it. The wiring should only ask for the window, so the two entry points cannot drift apart.

Today the Expanded stage lambda does the window's construction itself. It news an ExpandedStructureWindow with w.appDir(), stepsAfterExpandedBuild() and the main window as parent, sets WA_DeleteOnClose, and shows it. That is why this file includes build/expanded_stage.h. The console stage table now describes "day-before" and "expand" as buttons ④ and ⑤ of window ③. Its expand stage checks the weights package itself: it reports weightsMissingEndMessage and stops when no package date is found. So the steps the window runs should belong to the window, not to the caller.

I replace the lambda with a call to showExpandedStructureWindow(w.appDir(), &w) and drop the expanded_stage.h include. I also move the Expanded registration after Prediction, with a comment that names buttons ④ and ⑤. The helper still has to exist in build/expanded_window.h. It must keep delete-on-close and the parent, and probably the package check the old comment mentions, which needs a look. A test should open stage ③ and confirm that one window appears and is freed on close.